The simulated module can only act as an ordinary module. Now that fingerprinting and recovery through an i.MX boot ROM's recovery loader are to work, the tests need a device that behaves as such a loader and reports a chosen fingerprint. Otherwise that route cannot be exercised.

Each row in kModuleKeys names a setting, its value form and help text, plus a lambda that fills ModuleConfig or sets an error. None of them makes the device a recovery loader. I plan a "recovery-loader" row whose value is the four fingerprint words, most significant first, stored in the new optional recoveryLoader field. Leaving the field unset keeps the device an ordinary module. The loader behaviour itself, reporting the words in option 39 and ending on reset, still has to be written where the device answers requests. The help text states that behaviour.

I take one comma-separated value, not four separate keys or one long hex string. That way the value reads like the fingerprint and the device is enabled in one step. Each word must be 1 to 8 hex digits and fit UINT32_MAX through ParseNumber in base 16. The comma check requires a comma after every word but the last and none after it. So three words, five words, a trailing comma or an empty word all get "four hexadecimal words separated by commas". Tests should pin down a valid set, each of those rejections, a nine-digit word and a non-hex word. Whether a "0x" prefix gets through ParseNumber still needs a look.